When no end tick is given for a video, the capture tool guesses its length from its own private copy of the camera loop length. That copy can drift from the length the demo really uses, so the default video should always cover exactly one real camera loop.

Today the capture tool declares CAMERA_LOOP alongside MAX_SIZE and MAX_TICK in its local enum. In video mode, when To is still negative (no --to was given), ParseArguments sets it to From plus that number. Nothing ties the 2200 to the demo's actual camera timing, so a change to the loop elsewhere would quietly produce videos that stop early or run past the loop. I want the default to read a single shared CAMERA_LOOP_TICKS instead, and I drop the local enumerator so there are not two values. I still need to check where that shared constant lives, that this file sees it through an existing include, and whether its value matches the old 2200.

The name is upper case to match MAX_SIZE and the file-level constants being renamed elsewhere. The rest of the option handling stays as it is: the even-size check, the fps default of 60, and the check that --to must come after --from, which still guards the computed default. A test should run the tool with --video and a --from but no --to, and expect To to equal From plus the shared loop length. It should also check that an explicit --to is still kept as given.